The fuzz harness's input Reader still names its private members with a trailing underscore (data_, size_, pos_), which goes against the naming style the rest of the codebase is moving to. It should follow the same convention as the other classes being tidied, so the project reads consistently. Its behaviour must stay exactly the same.

Reader hands out bytes from the front of a fuzz input. U8 returns the next byte, or 0 once pos reaches size. U16 combines two U8 reads, high byte first. Left gives the remaining count. Take copies at most Left bytes into a heap vector of exactly that size, so that AddressSanitizer catches any read past it. Alongside this, other classes are dropping the trailing underscore on private members, and free functions are moving to snake_case. Reader is one more class to bring into line. A plain rename to data, size and pos is enough. I am not adding a prefix, since the neighbouring classes use bare descriptive names.

The one tricky spot is the constructor. Its parameters are also called data and size, so they now share names with the members. In the mem-initializer list, data(data) still sets the member from the parameter, and the constructor body is empty, so nothing reads the wrong one. It is still worth checking whether the build turns on a shadowing warning that would flag this. No code outside the class touches these private members. A test, or simply running the fuzz target, should confirm that zeros still come back past the end, that U16 still puts the high byte first, and that Take clamps to Left and returns a vector of exactly that size.